The MIDI input stops working under ordinary traffic. Each start gets a fixed set of 64 buffers, and every foreign system-exclusive message spends one (a long one spends several). A busy line therefore stalls a receive after about a dozen bulk messages, until the user cancels. A bulk message that arrives in pieces is lost. Receiving should instead take any amount of foreign traffic, short messages, realtime bytes and stray fragments in constant memory, and still deliver every bulk message, whole or in pieces. The fault tests should require exactly that.

Today the input lends the port 64 buffers at each start. Every completed long buffer is copied into the received queue, and a buffer never comes back until the next stop and start. The fault tests encode this. One test fits exactly 14 foreign messages beside the 50 bulk messages. Another expects a flood of three foreign messages per bulk message to run out of buffers after 12 to 16 controllers and end Cancelled. A third expects split bulk messages to be lost entirely, or to leave a hole at controller 20. ExpectAllEnded also checks that LentBufferCount is zero. Those expectations describe the defect, so they have to go along with the pool.

The input is moving to framing the port's bytes into whole system-exclusive messages, and the buffer pool goes away. A message then costs nothing lasting, however much foreign traffic surrounds it. The queue and the message being framed have fixed sizes, and whatever does not fit is dropped and counted. Raising the buffer count would only push the stall further out, and re-lending buffers after each one completes would still lose a message split across pieces. So the tests should state the stronger property directly.

To exercise framing I give FaultyLine three more faults. The first, noise, sends a run of short messages with realtime bytes mixed in ahead of every message: a note-on, an active-sensing byte, a running-status continuation, a clock, and a program change. The second, fragment, sends once a 70-byte piece that starts with F0 and never ends, before the device's next message. The framer has to treat the next F0 as ending it and keep the real message that follows. The third, clocks, puts an F8 at offset 20 inside every message longer than 20 bytes. When the message is split, a lone clock byte also goes between its pieces. Because of this I build the message into a local copy first and deliver pieces from that copy, since the insertion shifts everything after offset 20 and the second piece's length must come from the copy's size, not count. The 600-byte sample dump's comment changes as well: it no longer takes two buffers. It is now simply longer than any message the input keeps.

The first test now runs 15 foreign messages with noise on and expects completion with 15 delivered. That number no longer means anything special. The flood test uses five foreign kinds, five before each bulk message, and runs two receives back to back. Before each round it waits for the device to go idle and clears the records. Each round must complete with no gave-up, no reports and every controller received. At the end, ForeignDelivered must equal 2 * 5 * kControllerCount, which proves the foreign traffic really flowed the whole time and did not dwindle. The second round checks that nothing piles up from one start to the next.

The split test first expects every message cut into pieces to arrive cleanly. Then, with clocks, fragment and noise all on, it expects a full receive again with nothing reported and no give-up. Those are the awkward edges: realtime bytes inside a message and between its pieces, and an unterminated message cut short by a new F0.

LentBufferCount disappears from ExpectAllEnded, because the input no longer has buffers to lend. The old short-message thread called OnLongData with MIM report codes directly. The noise option now covers short messages through the line itself, so that thread goes. The input's own unit tests need matching updates as well.